A file reachable under more than one path, such as a hard link or a bind mount, is reported by the duplicate search as a duplicate of itself. Deleting that "copy" would delete the only one. Such a file should take part once, should never pair with itself, and should be read only once.

The duplicate pass will now drop records that name the same device and inode as an earlier record before it marks sizes, so each file is fingerprinted and digested at most once. The CLI test for thread count needs to exercise that with a real file. In ThreadCountChangesNeitherRowsNorErrorRows it already builds 40 files under many/ plus a FIFO, then checks that rows and error rows do not depend on the thread count, for a content search, --duplicates, and both together. I am adding a hard link, many/f1.link, to many/f1.txt.

With the link in place, the content search for Demo,Test should still not list it, since f1.txt holds "same content". The duplicate searches go through the new same-file step, so if that step depends on walk order or thread timing, different thread counts would give different rows. That is what this test should pin down. I use link() and not a symlink because symlinks are never paired anyway, so they would test nothing here.